The Bayes filter's verdict is unreliable. It compares a summed "good" score against a "spam" score, and that comparison says little about how likely a message really is spam. There is also no middle ground: a message with mixed or no evidence is still forced to spam or not spam. The filter should judge spam from a proper spam probability and keep unsure messages, because deleting good mail is far worse than letting one spam through. It should also only decide once enough good and spam messages have been marked, rather than going by how many words a table holds.

Today the classifier's judge takes the good and spam scores of the text and, in safe mode, doubles the good one with saturation. It calls the message spam when the good score is strictly below the spam score, and only if each table holds at least kBayesMinTableWords words. Each score is a stat sum scaled by the token count and the table's largest stat. Because of that scaling, the two numbers are not really comparable, and a message with no useful words still ends up with a yes/no answer. Word count is also a poor sign of training: a table can hold thousands of words from a handful of messages.

The word index is moving to a Fisher spamicity between 0 and 1, with Robinson per-word probabilities built from marked message counts. So the verdict should read that spamicity against cutoffs. I'll add a three-way band: Good, Unsure and Spam. Spam applies at or above the spam cutoff, and safe mode uses a higher spam cutoff instead of doubling a score. Good applies at or below the good cutoff, and everything in between is Unsure. The verdict keeps the band and a separate trained flag. Trained means both the good and spam marked-message counts reach minMarkedMessages. spam is band Spam and trained. Keeping these apart lets callers show the band even before training is done. The constructor now needs the marked counts and optional parameters, so every place that builds a classifier has to pass BayesMessageCounts.

The tests should check crafted messages against a word set trained on 20 of each. Clearly spammy text should be Spam and clearly work-like text Good. A mix of both, text with unknown words, a neutral known word, and empty text should all be Unsure. Safe mode should move a borderline spam to Unsure, and counts below the minimum should never give spam.